The benchmark gives each candidate an empty database, but the server may still be flushing pages the previous candidate left dirty in its buffers. That background work inflates the next candidate's timings. Each candidate should start only once that leftover write activity has settled, so comparisons are fair.

Today `emptyDatabase` connects as admin, drops the benchmark database, and recreates it with utf8mb4 and the default collation. Then it returns at once. The drop doesn't stop InnoDB from writing out the dirty buffer-pool pages the previous candidate produced. Those writes overlap the next candidate's run and charge it for someone else's work. Dropping harder or restarting the server would be heavy-handed. I'd rather poll `Innodb_buffer_pool_pages_dirty` through `SHOW GLOBAL STATUS` and treat the server as quiet when two consecutive readings half a second apart are identical.

To keep this bounded, I cap it at 120 polls of 500 ms, which is about a minute, and then proceed regardless. The result set might be missing or the value null; I fall back to an empty string. The first reading can count as equal only when it is empty, because `last` starts out empty. Readings that are empty every time would compare equal on the first poll and end the wait at once. A check should confirm that the wait ends once the value is stable, and that it gives up at the cap.